When a firm has not yet filled in its tax invoice number series, a VAT sale still tries to draw a tax serial. The sale should instead be saved without a serial, and the clerk should be told where to fill in the settings. Once the settings are filled in, confirming the sale's header again should give it its serial.

Right now `requestTaxSerial` only returns early when the kind is not a tax invoice or when `m_fullNumber` is empty. Otherwise it goes straight to the `GetNoPpn` stored procedure, whatever the state of the tax number settings. New firms now probably start with an empty `nourutpajakbelakang`, so that call has no series to draw from. Before calling the procedure, I will check whether the header's `ppn` is a VAT key and not blank, and whether the series is ready in `DM->MyStock`. If the series is not ready, I show an info message that points to the settings and return.

I return instead of throwing because the line itself must still be stored. Only the serial waits, and a later `confirmHeader` goes through this path again. Tests should pin down three things. A VAT sale with empty settings returns `Stored` and shows exactly that message. `noppn` stays 0. After the settings are filled, `confirmHeader` sets `noppn` to 1. Existing tests that expect serials must now fill in the settings first.